The key chooser dialog hard-codes the stored key numbers for Escape and for the six modifier keys as bare integers. These are translated back to the library's scancodes in one place and compared against stored values in another. This is fragile and hard to read, and it breaks if the stored numbering changes. Detecting Escape and the modifiers should rest on the library's own key names, and the stored code should always come from the one existing conversion.

Right now take_scancode converts the incoming scancode with stored_key_code and then checks the result against STORED_ESC, which is 59, to decide on a cancel. Separately, choose_key_proc walks modifier_codes, a list of stored numbers from 103 to 108. It maps each back through allegro_scancode to index key[], then stores the raw number as choosed_key. So the dialog encodes the stored numbering twice, as magic numbers, and also relies on the reverse mapping agreeing with the forward one. I want the library's names to be the source of truth. The modifiers become KEY_RSHIFT, KEY_LSHIFT, KEY_RCONTROL, KEY_LCONTROL, KEY_ALTGR and KEY_ALT. I keep each right key ahead of its left twin, because the X11 comment requires that order. Each one is checked directly in key[], and the stored value comes from stored_key_code. Escape is recognised by comparing the scancode with KEY_ESC rather than the converted code.

The escape test still sits after the code < 0 early return. So if KEY_ESC ever had no stored code, pressing it would keep waiting rather than cancel. That is worth confirming in the mapping table. For the modifiers, stored_key_code could return -1, which would be cast to signed char and so equal CANCELLED. I should check that every listed modifier has a mapping. allegro_scancode may no longer be used here, so its other callers need a look. A test should pin down two things. Pressing Escape yields CANCELLED. Holding each modifier yields the same stored code as before, with the right keys winning when both keys of a pair report held.